Text drawn onto the green table surface, such as player names and messages, can be hard to read in some colours. Players who need it want a "Larger text" option that enlarges the words and keeps any text colour legible against the green.

Right now DrawingArea::print sets the pen to the caller's colour and draws the text once, aliased, then updates the rectangle the text used, padded by one pixel. Nothing separates light or mid-toned text from the green underneath. I want the drawing area to draw an optional dark outline round its printed text, switched on from the window when larger text is chosen. The header gets a setter for this and a fixed outline colour, black. The default stays off, so normal mode looks the same.

In print I will stamp the text in the outline colour at every offset in a square ring, about a tenth of the pixel size and at least one pixel. Then I draw the real colour on top. Because aliasing is off, the stamps stay crisp. The update rectangle must grow by the ring, or the edges are left stale. A test should check that a pixel just outside a glyph turns black only while the outline is on.